On a dark desktop theme the About box is hard to read. Its title, description and disclaimer are always drawn in black, so on a dark window they all but disappear. The same happens when the user switches to a dark theme while the box is open. The text should stand out clearly from the window behind it on any palette, and it should keep doing so after a palette change at run time. On an ordinary light palette the box should still look as designed, with black text, so light-theme users see no difference.

Today the About form builds its title, description and disclaimer labels through blackLabel. That helper copies the label's palette, sets WindowText to Qt::black and puts the palette back on the label. The colour is fixed when the label is created and never looked at again. With the default light palette that matches the design. Under a dark application palette, though, the window turns dark and these labels stay black, so their text is close to invisible.

I don't want to simply drop the black. The design asks for black on a light window, and the light case must not change. So blackLabel will hand the label to a small shared helper, KeepDesignedTextColour in ReadableText.h. The helper keeps the designed colour while it reads well against the window. Otherwise it falls back to something that does. Choosing once at creation isn't enough, because a theme can flip while the dialog is showing. The helper probably has to react to palette-change events and choose again, including when the palette goes from dark back to light.

The test should judge what the eye sees rather than poke at palette roles. It grabs the shown dialog and takes the grey of its Window colour as the background. As a sanity check, it confirms that a corner pixel matches that background. Then, for each of lblTitle, lblVersion, lblDescription and lblDisclaimer, it finds the pixel whose grey differs most from the background and requires that difference to be at least 128, half the black-to-white scale. The failure message names the label text and the measured value.

The rows cover light, dark, turned dark while open and turned light again while open. For the last two, the test sets the opposite palette first, shows the box, then sets the wanted palette and processes events. When the palette is light, the test also pins the designed black WindowText on the three labels that blackLabel makes. A scope guard puts the application palette back so later tests are unaffected. I'll use a DarkPalette helper from Palettes.h, which the screenshot tool for dark-theme pictures can share.